Several replies are credited wrongly or ignored when tracing with TCP or UDP.

When a UDP port is probed again, a late ICMP error for the first probe is credited to the newer one, so its round-trip time is wrong. With "stop on ICMP" off, the target's own port unreachable (or its own prohibition) does not end the trace. An open TCP port is reported closed if a later SYN is refused with RST+ACK. A reset without ACK is never matched to its probe.

Each reply should go to the probe it really answers, and the target's own answer should end the trace.

Today the UDP error path calls `vkt_match` with only the quoted destination port, and `find_key` returns the first record with that key. Probes are probably kept newest first, so a resent probe on the same port takes the credit for an answer that quotes the older one. The RTT is then measured from the wrong send time, and the older probe looks unanswered. The quoted IP header also holds the identification we stamped on each probe. Matching on port and `ip_id` together picks the exact probe. Some translators rewrite the identification, so when no probe matches both I still fall back to the port alone, which gives the newest probe of that port. I pass the identification as a signed 32-bit value, with -1 meaning "none", and give the parameter a default in the header. That way the TCP callers keep their current form and do not need a fake identification.

In `vkt_mark_target` the old guard drops any non-target code unless `stop_on_any_reply` is set. That is correct for a router's unreachable. It is wrong when the unreachable comes from the target itself. For UDP the port unreachable is the normal final answer, so with "stop on ICMP" off a UDP trace never settles its target hop. I check whether the probe's replier equals `target_address` and let that case through. This probably depends on `vkt_record_reply` having stored the replier before the mark, which I need to confirm. The same rule covers a TCP target that sends back its own administrative prohibition.

The target hop itself was stored awkwardly. Zero meant unknown, so index 0 was stored as 1, and the comparisons elsewhere had to work around that. I move reading and writing into helpers in a shared target-hop header, `vkt_target_index` and `vkt_set_target_index`, where a negative index means not yet known. `vkt_check_mode` and the final-probe logic need the same change, so their `<`/`>=` tests against `hops_opened` turn into `<=`/`>` against an index.

For TCP flags, the old code added one to `target_state` on SYN+ACK and forced it to -1 on RST+ACK. So a second SYN, refused while the first handshake is half open, flipped an open port to closed. An RST+ACK followed by a SYN+ACK ended at 0, which is neither open nor closed. Now one SYN+ACK proves the port open: the state becomes 1, or counts up if it is already positive. RST+ACK marks the port closed only if it was not already shown open. I put this in `vkt_note_target_flags` so it can be tested without building packets.

Key recovery for TCP assumed every answer acknowledges the probe's sequence plus one. A reset without ACK answers a segment that carried ACK, and its sequence number is that segment's acknowledgement. Our probes put the key there, so in that case the key is the segment's own sequence number. `vkt_target_reply_key` holds both rules.

Tests should pin down several cases. Two probes on one port with different identifications: a late error for the first is timed from the first, and an error with a rewritten identification goes to the newest. With stop-on-ICMP off, the target's port unreachable and its code-13 prohibition set the target hop, but a router's port unreachable does not. Sequences of SYN+ACK and RST+ACK should end in the expected `target_state`. A reset without ACK should match by its sequence number.